When ParseJsonText gets a text that fits in the remaining memory once but not twice, copying it for parsing throws outside any handler and the process ends. It should instead return false with a plain reason in errors and leave root untouched, so callers can report the failure and carry on.

Today ParseJsonText copies text into readable and runs BlankOverflowingNumbers on the copy before it enters the try block. Only the reader's parse sits inside try, and it catches any std::exception, of which the nesting-limit error is the one its comment names. So a std::bad_alloc from the copy, or from the blanking step, escapes the function. For a large document with little memory left, the copy is the very allocation that fails. I want to move the copy and the blanking inside the try. overflowing becomes a plain vector declared before the block, because RestoreInfinities still needs it after the block.

I also want a separate catch for std::bad_alloc that sets a fixed message, "the text does not fit in the memory left". It goes ahead of the std::exception handler, because the generic what() text would tell the caller nothing useful.

The header comment should mention this new failure case, and root stays unchanged on this path just as it does on the others.

A test should run the parse in a child process under an RLIMIT_AS cap set a little above the current size, using a text of about 64 MiB. It should check three things: no signal, a false return with root kept, and the exact message. The test should skip under the sanitizers, since they reserve too much address space for the cap to work.